A device's self-link does not survive a save and reload. If a device is connected to itself, it is fine in the live session. After serialising to YAML and parsing back, the device's connection strings no longer match what the manager describes, because the signal end keeps the device's own name instead of "this". Self-links should round-trip unchanged.

In YamlSerialiser::serialise, each entry in info.connectionStrings is split with splitLinkText. If the slot end is the device itself (isOwnName), the entry is rebuilt with incomingLinkText from the slot, the signal device and the signal. The slot side is already written as "this", but the signal device is passed through as is. For a link from scaler1 to scaler1, the text carries the device's name on one end and "this" on the other. The comment I'm adding says "this" appears at both ends, as written above, so the other path in serialise probably already writes self-links with "this" at both ends. Because the `written` set dedups on the exact text, the two forms don't collapse into one and the parsed strings differ from the manager's.

The fix is to map the signal device to "this" whenever isOwnName matches it too, at the same spot. Normalising after parsing would hide the mismatch, not fix it. The round-trip test should add a self-link on both the incoming and outgoing sides, set connectionStrings to the manager's texts, and compare the parsed result with info.connectionStrings exactly, not with a hard-coded list.